Saving over an existing file currently changes who may access it. Its extended attributes, access control lists among them, are lost. Its owner and group are kept only where the process happens to be allowed to set them, and otherwise are quietly dropped. A user can also replace a file they may not write, as long as they may write the folder. A save should instead keep the file's owner, group, permission bits and extended attributes exactly, and refuse with a clear one-line error when it cannot. It should also refuse any file the user may not write.

Right now atomicOpen follows the links, creates a locked temporary and, when the target exists, calls keepOwnerAndMode on the temporary's descriptor. That call is best effort. An unprivileged process cannot give a file away. The group bits go only to a file left in the old group, and the set-ID bits only to a file of the old owner and group. Extended attributes are never copied. So a file with an ACL or a foreign owner comes back with different access, and nothing tells the user. Since the save is a rename in the folder, it also replaces files whose own permissions forbid writing. That goes beyond what an ordinary open for writing would allow.

I could extend keepOwnerAndMode to copy attributes on a best-effort basis. But that still produces a file whose access differs silently. I would rather read the old access completely, meaning owner, group, mode and every attribute the process sees, and apply it to the temporary. If any part cannot be applied, the save is refused with an error naming what could not be kept. Before creating anything, writeRefusal checks whether the user could open the file for writing, counting the bits, ACLs, immutable files and read-only mounts. The shared code gets createReplacement, FileAccess, AccessProblem and putInPlace, so every writer of user files behaves the same. temporariesOf moves there too, with a style for writers that pick the format by extension.

AtomicFile now keeps the Temporary itself instead of a copied tempPath and lock. It also keeps whether it is replacing an existing file and the access read at open. After fdopen the stream owns the descriptor, so I set temporary.fd to -1 to avoid a double close. At commit, a write may have cleared the set-ID bits, so I give the access again after flushing and before the sync. A dangling link or a missing file means nothing to keep, and such a file gets the usual 0666 less the umask. The test hook for rename has to go through putInPlace and return an error number rather than -1 with errno set.

Tests need the owner table reworked. Each case should expect either exact owner, group and mode, or a refusal that names what cannot be kept, with the extra rows run as other users when running as root. They should also check that a read-only target is refused before any temporary exists, and that set-ID bits survive a write.